The matted output can only be written as raw frames on standard output, and those frames carry no timestamps. We want to be able to write the result straight into a video file as well, with every frame keeping its original timing and the output keeping the source's frame rate. To get there, the reader and the file writer have to agree with the source on which track is the video and on its nominal rate, kept as an exact fraction rather than a rounded float.

Right now Source::open uses a file-local firstVideoStream to find the first video stream that is not an attached picture, such as cover art, which is stored as a one-frame video stream. It takes the frame rate from a file-local nominalFrameRate, which tries avg_frame_rate and then r_frame_rate, converts the first one with a positive numerator and denominator to float, and otherwise returns 0. The Reader now needs the same rate as an AVRational. It uses it to work out a nominal frame duration in the stream's time base and to report a Timing that includes the frame rate. The file writer will probably need to find other kinds of track too, since audio is coming. Keeping private copies of both helpers in each file would let them drift apart.

So I'm moving both into a shared streams header. Stream lookup becomes firstStream(format, type). It must keep skipping attached pictures, and I need to check that it does. The rate becomes nominalRate, which returns the rational itself, and here I only convert it with av_q2d at the call site. One edge case needs care. When neither rate is usable, nominalRate has to return 0/1, as Timing's comment says, and not 0/0. Then av_q2d gives 0, just as the old function did, and not NaN. The frame loop's expectedTotal checks that its total is finite.

This file no longer includes libavformat directly. I expect streams.h to bring it in, because discardAllBut and the rest of open still use AVFormatContext and AVStream, and that needs a look. A test should check three things. A file whose cover art comes before the video still opens on the real video track. The frame rate is the same as before for files with an avg_frame_rate, and for files that fall back to r_frame_rate. A stream with no usable rate reports 0.